The screenshot suite renders the main window in many states for visual review: the details style, Find's results, a palette's grid, a hex view, a text, and others. It has no shot of the file list showing pictures as thumbnails, even though the browser can now show a folder's pictures that way. Reviewers cannot see at a glance whether a folder of critters actually shows fitted previews, or whether the layout looks right at a realistic window size. I want a screenshot of a critters folder shown as thumbnails, with every thumbnail finished before the picture is taken.

The screenshot tests build a DAT archive with CDatWriter, open it in a CDravikApp driven by CFakeUiServices, put the frame in some state, and call Save with a name. The review covers the main styles and viewers but not thumbnails. The listing model now has a thumbnail mode. It is turned on with ID_VIEW_THUMBNAILS and backed by a CThumbnailCache that workers fill in the background, so that mode should get a shot too. The header comment that lists the pictures needs "critters as thumbnails" added, and the test needs views/thumbnails.h.

For the archive I want something that looks like real game data and not a single flat image. I plan twelve critter FRMs, hm100 to hm111, each with six directions, built from CritterFrames with the facing rotated per file and the size growing with the index. That way the grid shows varied shapes and tests the fitting. I also add a color.pal, and a critters.lst naming one of them so the folder resembles the real one. The FRMs go in compressed, so the thumbnail path also reads through decompression. I set the cache path into the temp dir, resize the frame to 1100 by 720, select the critters folder, and issue the command through ExecuteCommand, the same way a user would.

The tricky part is timing. Thumbnails arrive asynchronously, so a shot taken right away would show type icons. I reach the cache through GetFileList()->Model()->ThumbnailCache() and pump events until Finished() reaches 12. A 5000 ms QElapsedTimer bound keeps a regression from hanging the run. After the loop I assert Finished() equals 12 with EXPECT_EQ, not ASSERT. Even when some thumbnails are missing, the shot still gets saved and shows what went wrong, which is the point of the review.